The smoothing path checks its ring of four buffers on every call, and that check divides by the quarter size for each buffer. It should accept and reject exactly the same layouts as today, without runtime divisions on this per-MCU path.

Today view_smooth_ring subtracts the base from each of the four ring->buffers pointers. It takes offset % quarter_bytes and offset / quarter_bytes to require that each buffer starts on a quarter boundary no higher than the fourth. It then marks that quarter in a bitmask and insists the mask comes out as 15. Because quarter_bytes is a runtime value, that means up to eight integer divisions each time the view is built. The surrounding smoothing work is being tightened for speed, so these divisions are worth removing.

I plan to compare the offset against 0, 1, 2 and 3 times quarter_bytes and record which one matches. An offset matching none of them returns false. This accepts exactly the same set as before: a multiple of quarter_bytes whose quotient is at most 3. A pointer below the base wraps to a huge unsigned offset and is still rejected. Nothing downstream changes. A test should confirm that a correctly laid-out ring is still viewed, and that a misaligned buffer, one past the fourth quarter, or two buffers on the same quarter are still refused.